The SDL debug console header leaves its constructor and several private members unexplained. A reader cannot tell when the font path is used, what OpenWindow's result means, or what Layout reports. Short comments should say what each one does, as the neighbouring platform headers already do.

SdlDebugConsole takes a font path in its explicit constructor and only stores it in fontPath_. Its private OpenWindow, CloseWindow, Layout(bool& enter, bool& copy) and Touch() have no comments. The only explanation nearby is the note on why ImGui needs a few frames to settle. Touch sets framesDue_ to kFramesToSettle, but a reader has to work out that this means "draw the next few frames". Layout's two out-parameters are also unexplained: they report whether Enter was pressed or COPY was clicked. I will add a one-line comment to each, in the same terse style as the address window header, which is getting matching comments in this same round.

The comments have to stay accurate. The font is used once the window first opens, not at construction. OpenWindow creates the window, its renderer and its ImGui context, and returns false when SDL cannot. CloseWindow tears all of that down. I will keep the wording to these behaviours and not describe the rendering itself. Nothing in the code's behaviour changes, so no test needs adding. The only check is that the header still compiles.